The text-file tests, and other test sources alongside them, do not match the project's formatter output. Running the formatter over the tree rewrites them, which makes the format check noisy and mixes unrelated churn into real changes. I want these sources in the formatter's own layout so a clean formatting run leaves them alone. Nothing a test checks may change: every byte string, length and expected value must stay the same, and the tests must pass as before. Only the layout should move.

The text-file tests build many byte strings from adjacent string literals. Examples are "\xEF\xBB\xBF" "a\r\nb\r\n" in the append test, and "\xFF\xFE" "a\0" passed to std::string with an explicit length of 4. Today these pieces sit side by side on one line. Several table rows in ReadSkipsMarkAndTurnsCrLfIntoLf also run past the column limit, for instance the "utf16" and "utf16 broken" entries with their std::string(..., 14) and std::string(..., 7) constructions. The formatter's rule for adjacent literals puts each literal on its own line, aligned under the first. It also wraps argument lists that no longer fit. So every one of these spots differs from what the formatter produces.

The split literals are there on purpose, and I keep them split. A hex escape swallows any following hex digits. If "\xFE" and "a" were joined, "\xFEa" would be read as one escape and the bytes would change. The same is true for "\xff" "a\xc3" "b..." in the bad.txt case, and for "\xED\xA0\x80" "c..." next to it. I could join the literals where no hex digit follows, or switch to a different byte-building helper. That would change how the test data reads and risk exactly that escape mistake. I prefer to accept the formatter's one-literal-per-line layout, because adjacent literals still concatenate into exactly the same array.

The places to reflow are these. The EXPECT_EQ on log.txt breaks after its first literal. The WriteFile of w.txt spreads the std::string construction over three lines with the length 4 on its own line. The closing EXPECT_EQ of the UTF-16 append test keeps the Hex(dir.ReadFile(...)) call and the first literal on the first line and stacks the second literal and the 14 beneath. The two utf16 table rows become multi-line braced initializers, one element per line. The expected "\xef\xbf\xbd" "a\xef\xbf\xbd" also gets split, since it is two literals. The u.txt and bad.txt WriteFile calls put the path on the first line and each literal on its own line after it.

For edge cases, the explicit length arguments are what let the embedded NULs survive inside std::string, so they have to stay exactly 4, 14 and 7. Reflowing does not touch them. The test comments are not reflowed either. That includes the one about the euro sign being split over two writes and the one about the long input crossing the reader's internal pieces on a CR LF seam. The rows that already fit on one line, like "mark only", "short" and "empty", stay as they are.

Other test sources get the same treatment in the same pass, so the tree formats cleanly as a whole. The UTF-8 decode tests and the case-table tests need their gtest include moved to the top and separated from the standard headers. Their long EXPECT lines and literal tables need wrapping too, with the OracleInputs pieces going one per line. I do not change any logic in this file. What else in those sources changes alongside, beyond layout, is outside this file and is left to those files.

For verification, I will run the formatter afterwards and expect it to leave this file untouched. The existing tests are themselves the check that nothing moved. The hex comparisons in the append, read and ReadUtf16Char tests compare exact bytes, so a broken concatenation or a changed length would fail them at once. No new test is needed, because the behaviour is unchanged by design.